The simulated host does not answer the group-4 DARF and GPS payment transactions, whether paid in cash, by cheque or by debit card, and does not answer their cancellations by NSU. The terminal's new group-4 tax payment screens need a server that replies to them so they can be exercised end to end.

Today the server's handler table in Servidor::Tratadores maps keys such as {242, "28", "3"} to members like Transferencia and SaquePagamentoContas. Nothing is registered for group "4". The terminal side now sends 242 with services 20, 21, 22, 24, 25, 26, 28, 29 and 30 for DARF Preto, DARF Simples and GPS payments, and 48, 49 and 50 for their cancellations. Those requests probably fall through to whatever the default for an unknown key is. I am declaring two private members in the class: Tributo for the payments and CancelamentoTributo for the NSU cancellations. Their bodies go in a separate TratadoresTributos.cpp, following how the bill-payment withdrawal lives in its own file.

One payment handler covers all three tax kinds and all three payment forms, because the request fields differ only by descriptor. It is better than nine members. The table also needs the new entries.

Tests should pin down a few things:
- Each of the twelve keys reaches the right handler.
- A payment returns the authentication number in the reply's service A. The cheque flow stores it in 1251.
- A cancellation with an unknown NSU is refused.